Two faults in the transcoder. Videos whose display matrix mirrors the picture, as some phone and webcam recordings do, come out mirrored, because only the turn is honoured. And a clip that starts at a set time does not begin with the picture being shown at that moment, placed exactly at the start. Seeking in containers without a key-frame index also only guesses how far back to go. Output should look the way players show the source and start on the right picture at the right time, whatever container the input is in.

Today `CVideoChain` carries only `rotation`, and `BuildVideoChain` turns it into `transpose=dir=clock`, `hflip,vflip` or `transpose=dir=cclock`. A mirror in the display matrix is dropped. I am adding `mirrored`, meaning "mirror left to right first, then turn", and `SetupVideo` will copy it from the shown orientation. Each mirror-and-turn pair maps to one filter. With no turn it is `hflip`; at 180 it is `vflip`; at 90 and 270 it is the transposes' own flipped forms, `clock_flip` and `cclock_flip`. That avoids chaining an extra flip before every transpose.

The cut is the harder part. The chain's `trimStart` keeps only frames at or after the start, so the first picture out is the first frame decoded after it. The frame that is on screen at the start, which began a little earlier, is lost, and the clip starts late or on the wrong picture. Which frame is showing can only be known once the next frame's time arrives. So each stream will hold its latest early frame in `held` until a frame at or past the start turns up. Then `PlaceCut` fixes `cutShift`, in the input time base, so that the held frame lands on the start exactly, and every later frame moves by that shift. `cutPlaced` records that this is done. `ChainFrame` and `VideoFrameDuration` will split out the work of feeding a frame and working out how long it lasts. `lastPts` changes meaning to the decoded pts from the input's start, and a new `chainEnd` tracks where the chain's own timeline has got to, since the two now differ by the shift. At end of input, a frame still held with no cut placed means the start falls inside the last frame. `Transcode` then places it before the graph closes.

The seek currently goes straight to the start for mov, matroska and avi, and five seconds early for every other demuxer. If the seek fails, it reads from the beginning. Five seconds is a guess. A stream may land after the start, and then the held frame never exists. `SeekToStart` will hold that logic, and `CheckLanding` will read ahead to see whether the seek landed at or before the start, after it, or unknown. The packets read during that check must not be lost, so they go into `m_checked`. `ReadPacket` hands those out first and only then calls `av_read_frame`, and the main loop must switch to calling it. What to do on `After` (probably seek earlier) is still to settle.

Edge cases: a start before the first frame, a start past the last frame's start, and a stream with no frames before the start at all. Audio uses the same stream struct, so I need to check that `held` and `cutShift` behave sensibly for it or stay unused.

Tests should cover several things. Mirrored clips at each of the four turns should come out upright and unmirrored; the clip writer can now mark flips in the matrix. A trimmed start on a still-heavy clip should begin with the frame being shown, with a pts of exactly the start. A start inside the final frame should still yield that frame. Starts on ts, vob and m2ts inputs should land correctly.